The `starts_word` condition in `find_words` is wrapped differently from the `ends_word` condition right below it. The two boundary checks should be formatted the same way so they read as a pair and match what the formatter produces. The code is correct and no behaviour should change.

In `find_words`, once the whole lowercase pattern matches at `at`, two booleans decide whether the match sits on word boundaries. `ends_word` puts the `=` at the end of its line and the whole condition on one indented continuation line. `starts_word` puts its first two operands on the same line as the declaration and pushes the last clause onto an aligned second line. The logic is the same in both: a boundary holds if the pattern's first or last character is not a word character, if the match touches the start or end of `text`, or if the neighbouring character is not a word character.

I am breaking after the `=` in `starts_word` and putting the full condition on one continuation line, the same as in `ends_word`. The operands, their order and the short-circuit guard `at == 0` before `text[at - 1]` stay exactly as they are, so reading the character before the match stays protected. This is whitespace only, so no test changes are needed. The existing boundary tests should still pass unchanged.